The demodulator only strips DC, with a slow 10 Hz high-pass, before mixing down. Recordings with a receiver's sub-audible squelch tone (CTCSS, 67–254 Hz) or 50/60 Hz mains hum still pass that low-frequency energy through. It can then disturb the tone correlators and level readings. Decoding should hold up with such tones present, as it does with a DC offset.

Right now `Baseband::Process` keeps a running average `dc_` with a share `dcShare_` set for a 10 Hz corner, and subtracts it from each sample before the mixer. The comment gives the reason: DC would land at -1500 Hz, inside the correlators' band. The same shift probably brings a CTCSS tone or hum close to that band too. A one-pole at 10 Hz takes little off 50–254 Hz. I could raise the corner inside `Baseband`, but a one-pole rolls off too gently to reach through 254 Hz without also cutting the 1200 Hz tone. That job needs its own stage with a proper design, ahead of the filter.

So I'm taking the DC stage out of `Baseband` and leaving it to expect input already free of DC. I'll drop `dc_` and `dcShare_`, fix its header comment, and have the demodulator's `State` build a `HighPass` at the input rate and run it first. The new stage still has to remove DC.

For tests, the modulator's `Recording` gets a list of steady tones, each with a frequency and dBFS level at a random phase. Tests should show transmissions decoding with a CTCSS tone, with mains hum, and with a plain DC offset.